The night controller knows nothing about the weather. When rain or cloud arrives, it keeps slewing and dwelling until the clock, dawn, a stop request or a fault ends the night. The mount stays exposed that whole time.

When a weather device is connected, an unsafe reading should park the mount. This applies at the start of a cycle and during a dwell. The night should then wait until the weather has stayed safe, or only at warning, for a configurable stretch with no break, and only then carry on.

If the night ends during that wait, the mount must not be parked a second time. The status and the end-of-night summary should both report how often the night waited for weather and for how long in total.

Today `observingPass` runs a fixed sequence. It pumps events, checks the stop request, reads the clock once, runs the end-of-night tests (clock, then dawn), and then chooses a target and dwells. `runCycles` always publishes the parking phase and calls `park` once the loop ends. No point in that flow looks at the sky. The only way to protect the mount is to stop the whole night, and that throws away the rest of the schedule.

I'll add a `WeatherWatch*` to `NightSeams` and default it to null, so a night without a device behaves exactly as before. The check belongs at the head of a pass, after the end-of-night test. A night that is already over should end as a night, not park for weather. The clock and dawn checks move out into `nightEndsAt` so that both the normal pass and the weather wait can reuse the same test. An unsafe reading then hands off to `waitOutTheWeather`, which returns true if the night ended while it waited.

The dwell needs the same hook, because a front can arrive ten minutes into a dwell. The dwell settings get an `unsafe` callback bound to `weatherIsUnsafe`. I don't want a separate polling thread or a check only between targets: waiting until the next target could leave the mount out in rain for a full dwell.

The awkward part is the end of the night. The wait parks the mount, or leaves it in place when parkEnabled is not 1. If the clock, dawn or a stop request ends the night during the wait, `runCycles` would park a second time. A `parkedForWeather_` flag skips that final park. The flag is set when the weather park happens and cleared once the night goes on. The fault-to-Fault wrapping around `park` stays unchanged inside the new guard.

Resuming needs a safe streak rather than a single good reading. `weatherAllowsGoingOn` tracks a `safeSince` time and resets it whenever an unsafe reading comes in. Warning counts as safe. The length is `weatherSafeMinutes` in `NightOptions`, with a default of 30. `NightOutcome` gains `weatherWaits` and `weatherWaitSeconds`.

`describeNight` appends `describeWeatherWaits`, which is empty when there were no waits. Otherwise it reads "parked for weather", or "waited for weather" when nothing was parked, followed by "once" or "N times" and the total rounded to whole minutes, shown as hours and minutes. That means `describeNight` can no longer return early on the not-parked branch. The status side gets a `parkedForWeather` phase and a `WeatherStatus` block for the board and the status line. The last reading is kept in `weather_`.

Tests should use a scripted weather device driven by scenario lines. They need to pin down several things. An unsafe reading mid-dwell parks the mount. A break in the safe streak restarts the count. Warning does not break the streak. A night that ends while parked sends exactly one park command. The summary text gives the right count and the rounded total. A night with no device produces the same output as before.